Tests and embedders that start the RPC server on an ephemeral port have no way to learn which address and port it actually bound. That blocks driving the daemon over real HTTP in end-to-end tests, such as the relays.status suite. The server, and the handle callers hold on it, should report its bound local endpoint, and reading it must be safe from any thread.

Today Server keeps its tcp::acceptor as a member, and the only thing that knows the bound address is that acceptor. The comment on executor_ says the acceptor has a strand of its own. So asking acceptor_.local_endpoint() from an arbitrary caller thread while accepts run on that strand would race. My plan is to read the endpoint once in the constructor's initializer list, right after acceptor_ is moved in, and keep it in a const member. Member order matters here: local_endpoint_ has to be declared after acceptor_ so it is initialized from the moved-in acceptor. After construction the value is immutable, so the accessor can simply return a const reference with no locking. I use the error_code overload and ignore the error, so a closed or odd acceptor yields a default endpoint instead of throwing from the constructor.

ServerHandle also needs a local_endpoint() that forwards to the server. The status test can then switch to a TestDaemon that calls over HTTP. A test should pin down that the reported port is nonzero after binding port 0, and that a client can connect to it.